When the CLI writes flash or EEPROM, it reports success without confirming what actually landed on the device. Each write should read the memory back and compare it against what was written, so a bad write is caught at the moment it happens, not only when the user runs an explicit verify.

Today the end-to-end test for ELF and S-record files drives the CLI against the simulator. It writes flash and EEPROM, verifies, and then reads both back into files. It expects "       Finished. No differences found." exactly twice, and those two compares come from the explicit verify. The write path itself never compares anything, so a write that silently comes out wrong is only noticed if the user asks for a verify.

I want every write to read back the region it just wrote and run the same compare that verify uses. That way the write prints the same "No differences found" line. Reusing the verify comparison keeps the message and the diff reporting consistent, which is better than inventing a separate check. The test then expects four clean compares: one for each of the two writes, plus the two from verify. It still checks that the files read back match the input from offset zero. Other tests that count this line probably need the same update.